Looking up logical devices, child nodes and data sets by name in the IED model scans lists one entry at a time. With devices of thousands of nodes, building and querying the model gets slow. Lookups should take constant time while small nodes stay cheap.

Right now `Node::child` walks `children_` comparing names, and `logicalDevice` and `findDevice` walk `devices_`. Data set lookup is probably the same kind of scan. `logicalDevice` runs that scan on every call before it adds a device, so building a large model costs a scan per name. I will give each `Node` a name index, but only once it has enough children to be worth it, so small nodes carry no map. The model also gets a device index and a data-set index keyed by domain plus name. The data-set index stores positions rather than pointers because `dataSets_` is a vector that can reallocate. Any code that removes or reorders data sets still needs a look. For the nodes, `string_view` keys into each node's `name_` are fine: the nodes live behind `unique_ptr`, so the strings don't move. Nothing may rename a node after it is added.

The linear scan returns the first match, so the index must do the same: when it builds or adds, the first node of a name wins. Copying needs care. `clone` and the `IedModel` copy constructor must rebuild the node and device maps against the new tree, because copied pointers and views would still refer to the source. The position map, by contrast, can be copied as it is. Tests should cover lookups below and past the threshold, a duplicate name returning the first node, and a copied model that still answers after its source is destroyed.